Fixed-top column designs with a strongly non-ideal liquid often fail when started straight from the problem's approximation, and a hopeless design can run for a long time before giving up. The solver should reach such designs by easing the liquid from ideal to its model, and give up within a bounded effort.

The new route starts from the same column with an ideal liquid and brings in the non-ideality step by step, so the equations need a way to set that share. The model probably already takes a share (the header points to TVLEObj::SetActivityShare), so I forward it. ColumnEquations keeps bubbleMemo_, bubble points remembered between evaluations. Those belong to the share they were found with, so every change of share must mark each memo invalid. Otherwise the next evaluation would start from, or reuse, temperatures of a different liquid. Keying the memo by share would also work, but the share only changes between steps, so clearing the memos is simpler.

FlowsFromUnknowns currently returns at once when DutySlot() is negative and never evaluates anything. A caller that moves between settings or shares and then reads Solution() would see a stale column. I move that early return to after the residual evaluation and after Phase is restored, so the solution fields always hold the column of u. The rethrow path that restores Phase stays as it is. The cost is one extra evaluation for settings without a slot. I'll update the header comment to match. Tests should check that bubble points after a share change match a fresh evaluation, and that Solution() reflects u for a setting with no duty slot.